Drawing thin (k = 0) aliased segments spends most of its time on per-pixel overhead. Every step of the Bresenham walk goes through the canvas's checked pixel write, even though only part of the line can ever fall outside the canvas. Long lines, and lines that run far past the edge, pay this cost on every pixel. The inner loop should be a plain pixel store with no per-pixel bounds test. The set of pixels written, and their values, must stay exactly the same, including for lines clipped on either side and in every direction.

For k == 0, thick_segment asks visible_steps for a [first, last] step range. It then rebuilds the error term at first from x_moves and y_moves, and walks the line calling canvas.set(x, y, colour) on every step. That call probably does its own bounds check, and the range from visible_steps probably only guarantees the major axis stays on the canvas. The minor axis can still leave it, so the check cannot just be dropped. To write without tests, I first have to cut the range so that both coordinates are inside for every step in it.

The minor-axis displacement is monotone in the step index, like the major one. There is already first_step_reaching, a binary search over steps. I will add a sibling that finds the first step in [low, high] whose minor_at reaches a given value, returning high + 1 when none does. The minor axis is y when dx >= dy, otherwise x. With start being the minor coordinate of the start point (py or px), sign its direction, and the canvas range on that axis being [low, high], the allowed number of minor moves is [low - start, high - start] for a positive sign. For a negative sign it is [start - high, start - low]. The new first is the first step reaching m_first, and the new last is one before the first step reaching m_last + 1. If m_first is negative the search returns first unchanged. If m_last + 1 is never reached, last stays as it was. If first ends above last, nothing is drawn. I prefer this over a closed-form clip from the Bresenham arithmetic because the rounding there is easy to get wrong, and the search is only logarithmic and runs once per segment.

Inside the loop I keep the same error update but move a byte pointer from canvas.at(x_at(first), y_at(first)). The pointer moves by sx times k_pixel_bytes for an x move, and by sy times image->width times k_pixel_bytes for a y move. I still need to check two things. First, that rows really have a stride of width * k_pixel_bytes. Second, that canvas.set writes r, g, b and a 0 fourth byte, so the direct store matches it.

Tests should compare the new output pixel-for-pixel with the old checked path. They should cover shallow and steep lines, all four sign combinations, endpoints off-canvas on the minor axis only, lines that touch the canvas at one pixel, and lines that miss it entirely.